The control code shares one catch-all session object that mixes start-up facts, operator settings, per-run state and the forced-write flag. As a result every class, the output word among them, can reach and change everything. Each piece should depend only on the state it actually uses, so it is clear who reads what and who may write it.

In OutputWord::WriteOutputWord I read the layout from session_.high_byte_layout to pick between high_byte_word_ and word_. I write when session_.force_write is set or the word differs from the last one written. Afterwards I clear the flag. The class needs only two things from Session: a read-only layout fact and the shared force-write flag. Splitting Session into InstanceFacts, OperatorSettings, RunState and ForceWrite lets me give OutputWord a const InstanceFacts& and a mutable ForceWrite&. I could instead pass just a bool for the layout. But ManualControl and RunControl take the same facts object, so sharing it keeps the three consistent. ForceWrite has to stay one shared object, because RunControl::Prologue sets it and both the manual path and the output word clear it.

The logic itself stays the same. The write goes out if pending is set or the word has changed, and the flag is cleared at the end either way. The constructor and header need the new members, and Addon has to wire them up. A test should pin down that setting pending forces a write of an unchanged word exactly once, and that the layout choice follows the facts.